Every tarne-cli subcommand repeats the same argument parsing, error reporting and --help handling, and token kinds are passed around as bare integers (1, 2, 70, 71, with 0 meaning "unknown"). The train command should follow one shared pattern: describe itself once, with its name, help group, summary line and usage text, and work with a real token kind instead of a magic number.

Today CmdTrain takes raw CommandArgs and calls ParseArgs with only "help" allowed. It returns a usage error on a parse failure, prints kTrainUsage for --help, and only then checks for two positionals. KindFromName returns an int that is 0 for unknown names, and that int goes straight into TrainKind. Purge, erase, top, compact, remove, demo and show copy the same block, some with their own option set. So I am moving that boilerplate into a shared runner driven by a Command descriptor. The descriptor holds the name, a group such as "Training", a one-line summary, the usage text, the value options and flags, and a RunTrain function. RunTrain receives Args that are already parsed.

The kind becomes std::optional<TokenKind> from KindNamed, and an empty optional is the unknown case. TrainKind and the other helpers, like ShowTopTokens in demo, probably need TokenKind signatures. The shared runner and dispatch table still need a look, to make sure they treat "help" the same way as before, report parse errors with the command's usage text, and list train under its group. Tests should check that an unknown kind still gives "unknown kind X" and that --help still prints kTrainUsage and exits 0.